The qtrvctl diff command only speaks English. Its two-sources complaint, the error for a source that cannot be read, the "(not given)" placeholder and the "check before riding" mark are plain literals, so a user who runs qtrvctl in another language still gets English from diff. Other commands are getting the same treatment, and diff should match them. Every message diff prints should be translatable, with notes for translators on what must stay literal. The output layout should stay as it is: the two-space gap before the riding mark and the key/A/B columns.

Right now diff builds every human-facing text with QStringLiteral. There is the "diff compares two sources" complaint when the positional count isn't 2, the "%1: %2." error when a source fails to read, the "(not given)" placeholder in valueText, and kRidingCheckMark, a namespace-level constant holding "  (check before riding)" with its leading spaces baked in. None of these pass through Qt's translation machinery, so they are always English.

I'll route each through QCoreApplication::translate in the "qtrvctl" context, which is the context the other commands use for their messages. Each gets a //: comment so translators know what to keep verbatim. For the usage complaint that is FILE, -, @N, @before-last-save and controller. For "%1: %2." the comment says %1 is the source name and %2 the error. Even "%1: %2." deserves its own entry, because some languages space or punctuate a colon differently.

The riding mark needs care. A namespace-scope const QString is built during static initialisation, before any translator is installed, so it would freeze the English text. I'll move it into RunDiff as a local, looked up at run time once per invocation rather than once per line. I'll also drop the two leading spaces from the translatable text and add them where the line is put together. Whitespace inside a catalogue string is easy for a translator to trim or mangle, and it belongs to the column layout, not the words. The explanatory comment about what earns the mark (throttle direction, e-brake cut turned off) moves with it. valueText is called per key at run time, so translating inside it is fine.

The "%1 %2 %3%4\n" line template stays a QStringLiteral. It is pure layout, and keys and values are machine-readable, so translating it would only let a catalogue break scripts that parse diff output. The same goes for the keys themselves, from tunes::SettingsKeys, and for the values from tunes::SettingText. read.error comes from the reader, and whether it is translated is that module's business, which probably still needs a look. One edge case: a translated "(not given)" is compared against the other column's text to decide whether a line differs. Both columns use the same translation, so the comparison still holds unless a translator makes it equal to a real value's text. That is unlikely, but worth a note.

The source file gets an include for QCoreApplication. The string extraction step (lupdate over these sources) needs rerunning so the new entries land in the catalogues.

A test should run diff with no translator installed and check that the output is byte-identical to before. That covers the "(not given)" text and "  (check before riding)" with exactly two spaces. A second test should install a small translator for "qtrvctl" and check that the mark and the placeholder come out translated while keys, values and the column spacing stay put.